When the game is started from the terminal with an army file that does not exist, the error names the file but not where it was looked for. A path into another folder is also turned into capitals, so its folders are not found on a case-sensitive system. A missing path's file should be reported at its real location, a path should keep its case, and nothing should be created in that other folder.

Right now the command tail is made entirely of capitals, so "Far/Gone.war" reaches the shell as "FAR/GONE.WAR". On Linux that folder is not found. CheckArmyFile then opens the missing name for bytes, which probably creates it, finds it empty, deletes it, and prints "File not found: NAME" with no location. With a path, opening it could leave debris in another folder, or fail there. So the tail keeps the case of any word that contains a slash. The player's paths are accepted before checking. A missing path is reported before any open is attempted, because I don't want the usual create-then-delete trick to touch a foreign folder. The report gives the resolved, lexically normalised location.

For a plain missing name, the existing empty-file branch still applies. It now adds "(looked at <folder>/gone.war)", using the name as it sits on disk: lower case, while the message itself keeps the upper-case name. The test's expectation of a fixed string becomes a std::string built from dir_.path(). I add a case "alpha.war Far/Gone.war" that expects the path unchanged in case, and I assert afterwards that no "Far" entry exists in the test directory.